When a program writes long text that keeps scrolling the whole screen up by one row, every one of those scrolls blanks a full row of the terminal grid straight away. A split of thousands of pieces shows this badly: its progress row scrolls hundreds of rows per piece, and the grid fills the same storage over and over, blanking far more rows than are ever seen. Each row should be blanked at most once for a run of such scrolls. The grid's contents and its change tracking must look exactly as they do today to anyone who reads them, and the scroll count the renderer relies on must stay correct.

Today `scroll` sees the whole-screen one-row case: left 0, top 1, right at the last column, bottom at the last row, destination (0,0). It hands that case to `rotate_up`. That function advances `top_` by one modulo `rows_`, then `fill_n`s the new bottom row with the fill cell. It marks that row fully changed by ring index, bumps `scrolls_` and sets `stale_`. The turn itself is cheap, but the fill is a whole row of writes every time. With hundreds of scrolls per piece, nearly all of those fills are overwritten by the next scroll's fill of some other row before anyone reads the grid.

My plan is to make the turn lazy. A whole-screen scroll will only record itself: it increments a `waiting_scrolls_` count, remembers the fill cell in `waiting_fill_`, increments `scrolls_` and sets `stale_`. A `settle()` function then applies everything that is waiting in one go. It advances `top_` by the whole count modulo `rows_`. It blanks only the bottom `min(count, rows_)` rows and marks each of them changed from 0 to `columns_ - 1`. Once a full screen of scrolls has passed, every row is blank, so blanking more than `rows_` rows would be wasted work. `scrolls_` is counted at scroll time, not in `settle`, because the renderer reads it as the number of one-row scrolls in order, and that count must not change just because the grid gets looked at.

One alternative is to keep `rotate_up` and batch only in the caller, but the caller is the screen service and has no idea when the grid will next be read. Another is to skip the fill and fake blank rows when reading, but then `row()` could no longer return a plain pointer. Settling on every access keeps all readers unchanged. That means `settle()` goes at the top of `cell`, `mark_changed`, `clear_changes`, `write_cells`, `fill_characters`, `fill_attributes`, and the non-whole-screen branch of `scroll`. It also goes in the header's `ring_index`, `row`, `changed_first` and `changed_last`. Some of those are const, so `settle` has to be const and the state it touches has to be mutable: `top_`, `cells_`, both change arrays, and the two waiting fields. Inside the grid I'll add a plain `index_of` that does not settle, so that `settle` itself and `at` can compute ring positions without recursing. `rotate_up` goes away.

A few edge cases need care. If the fill cell differs from the one already waiting, I settle first, because one batch can hold only one fill. `count` is a long, so `top_ + count` is computed as long before taking the modulo and casting back. `clear_changes` has to settle before it resets the change arrays, or the blanked rows would afterwards show up as changed when they should not. While I'm in `write_cells`, I'll look up the ring position once per segment and write through a pointer. Each `at` call will now carry an index computation, and the progress row rewrites a screen of cells on every piece.

The header comment should say that a run of one-row scrolls is applied when the grid is next used. The comment on `cell` should say it returns the grid as it stands after every scroll. The mutable members need a note explaining why they are mutable. The renderer shares ring positions through `ring_index`, which settles first, so it should stay consistent. I'll still check that it never caches `top_`-derived positions across scrolls.

Tests should pin down several things. First, that N whole-screen scrolls followed by a read give the same cells and the same changed ranges as before, for N below, equal to, and above `rows_`. Second, that `scrolls()` equals N. Third, that switching fill cells partway through keeps each row's fill. Fourth, that a write or a partial scroll placed between whole-screen scrolls lands on the right row. Fifth, that `clear_changes` after waiting scrolls leaves no rows marked changed.